In the settings window, pressing Tab stops on every pane tab one after another before it reaches the pane's controls. The tab row should act as one group of choices: Tab lands only on the chosen tab, and the arrow keys move between tabs. This makes keyboard navigation shorter and more predictable.

Today the constructor checks the first tab directly with tabs_[0]->setChecked(true), and choose(Tab) sets the checked state of the matching button and then swaps the panes. Nothing changes the focus policy of the tab buttons, so each one probably keeps a policy that accepts Tab, and the focus chain walks through all of them. The fix is to let only the chosen tab take Tab focus (Qt::TabFocus) and give the others Qt::NoFocus. This has to be reapplied every time the choice changes.

I'm putting the checking and the focus policy into one helper, markChosen. Both the constructor and choose call it, so the startup state can't drift from the chosen state. The constructor must not go through choose itself. choose returns early when tab equals current_ and otherwise swaps the visible panes, and during setup that would skip the update or run the pane swap too early. In choose, the helper runs before the early return, so choosing the tab that's already current still ends up in a consistent state.

The arrow-key movement is claimed here but is probably handled elsewhere, perhaps by a button group or a key handler, so I still need to check that a tab with NoFocus can receive focus from an arrow key. Tests should confirm three things: after construction, only the general tab has Tab focus; after choosing the about tab, only it does; and one Tab press from the unfocused window reaches the chosen tab.